In the calibration method of the tool panel, the three view buttons (both maps, vector only, raster only) often do not match the maps actually on screen. When a point is refreshed they are all drawn up. When the main window's maps menu changes the view, they stay as they were. What a tap on the map does also follows the stale button rather than the real view, and the panel's input mode is ended just as both maps are put up. The buttons and the tap should both follow whatever view is really in force.

When keepView is zero, RefreshMethod5 does three things. It forces every button from kViewBoth to kViewRaster to kUp, calls EndInputMode for input_mode::kToolPanel, and then issues MainCommand(kCmdBothMaps). TapMethod5 chooses the two-point stroke (ground point on button down, picture pixel on release) by testing buttons[kViewBoth].IsDown(). So the button state is the source of truth, and that state is written in scattered places. MainCommand or the main window's own maps menu can change what g_MapView shows without touching the buttons. The result is that a tap can start a stroke while only one kind of map is visible, or fail to when both are. Ending the tool-panel input mode right before showing both maps also looks backwards, because in both-maps view the map's taps belong to the panel. I will set that mode instead.

Rather than chase every path that changes the view and pair it with the right SetState calls, I want one routine that reads the view from g_MapView.AreVectorMapsShown() and AreRasterMapsShown() and pushes the buttons to match. It does nothing unless the panel is shown with method 5. It calls SetState only when the state actually differs, to avoid needless redraws. When neither map kind is shown, all three buttons go up. RefreshMethod5 calls it every time, not only when keepView is zero. It has to be public and declared in the header, because the main window's maps-menu handler must call it too. That call site still needs wiring and checking. TapMethod5 should then ask g_MapView directly, so a leftover button can never decide a tap.

Tests should check the following. After choosing vector only or raster only from the menu, the matching button is down and the others are up. A refresh with keepView zero leaves kViewBoth down. In both-maps view, a tap produces a stroke. In a single-map view, a tap does not, whatever the button was last drawn as.